Today each release statement (update.sig) binds every file of a release by its SHA-256. Make the file hashes of newly signed statements BLAKE2b with a 32-byte output, and call the new layout format 2. Updaters must keep reading format 1 statements, because releases published before this change still carry them. The hashes of update.ini and md5.txt stay SHA-256 in both formats, so that what installations already record about those two files keeps its meaning.

Right now the header declares the layout as the bare format 1, and the struct's files map records SHA-256 hex for each path. Nothing in a statement says which algorithm made its file hashes, because only one algorithm exists. To bring in a second one and still accept old statements, the statement has to carry its algorithm. I keep that in the header rather than adding a new line or tagging each file entry. Format 1 means SHA-256 file hashes and format 2 means BLAKE2b, and statementFormat(SignedHashKind) maps the kind to 1 or 2. ReleaseStatement gets a fileHash member. It defaults to Blake2b so new statements are written as format 2, and parsing fills it in from the header. The comment at the top of the header file has to describe both formats and note that update.ini and md5.txt stay on SHA-256.

Both algorithms give 32-byte digests, so the existing hex-length check still holds for file lines. On the reading side, the check for an unsigned statement has to accept either known header, while an unknown number such as 3 stays malformed.

Other code has to follow. The publisher's check needs to hash each file with the statement's algorithm and name that algorithm in its messages. Publishing probably needs a way to ask for format 1 and to keep format 1 when re-signing a statement that is already in it; that still needs a look. Tests should cover a BLAKE2b mismatch, a SHA-256 mismatch in a format 1 statement, a format 1 statement kept on re-signing, and rejection of an unknown format.